The zoom box in the print preview (the percentage combo box) should behave properly when someone actually types into it. A person types with the window focused, and the keys reach the box's own line edit. Digits should change the zoom at once: "3" gives 3, "35" gives 35. A letter should be refused with a single beep. A trailing "%" should be accepted without changing the zoom, and clearing the box should not beep. Nothing currently checks this along the path real keystrokes take, so the box could let letters through unnoticed.

The preview's percentage box, `person1`, is a combo box that hands key presses on to its own line edit. Any filtering of typed characters depends on where the keys actually arrive. A check that calls the widget directly can pass even when letters typed by a person reach the line edit untouched. So I want a test that goes through the window. It should click `btn4` to reveal the box, click into the box's line edit to focus it, and then send every key to `preview.windowHandle()` so Qt routes it through focus as it would for a real keyboard.

Focus may land on the combo box itself or on its line edit, depending on the focus proxy, so the test accepts either. It first checks the starting text "100%". It then presses End and four Backspaces to empty the box. The text should be empty and no beep should sound, because an empty box is a legitimate step while typing. Beeps are counted through the fixture's `boxes.beeps`, so a refusal can be seen without a real speaker.

The main sequence is "3", "5", "A", "%". After each digit, `ReportPreview1->zoom()` should follow the partial entry: 3, then 35. The letter must leave the text at "35" and raise the beep count to exactly one. The percent sign must be accepted, giving "35%", with the zoom still 35 and no second beep. If the box turns out to accept letters when they come through the window, the filtering has to sit where the line edit sees it, not only on the outer combo box. I'll look at that once the test runs.